Parsing and rewriting cell references such as "$B$12" is slow on large sheets, where it runs for every reference in every formula. Each reference pays for Unicode case mapping and a temporary string for the row number. The output must stay exactly the same.

In parsePart, each column letter goes through QChar::toUpper before it becomes a base-26 digit. The loop already accepts only letters below 0x80, so only ASCII letters reach that step. For those, OR-ing the code with 0x20 gives the lowercase letter, and subtracting 'a' gives the same value without the Unicode lookup. In appendPart, QString::number(p.row) builds a temporary QString just so it can be appended. The date and number formatters are getting the same kind of rework. Writing the digits into a small char buffer in reverse and appending them as Latin-1 characters avoids that temporary. I am not using QString::arg or a stream, because both allocate as well.

One edge case needs care: the digit loop runs only while row is above zero. A zero or negative row would therefore print nothing, where it used to print "0" or a minus sign. I still need to confirm that every caller passes a positive row. I also need to check that the largest row fits in the 12-char buffer, which I expect it does. Tests should cover mixed-case columns like "aB3" parsing the same as "AB3". They should also cover round trips of anchored references, and rows with inner and trailing zeros such as 10, 100 and 1000, so the digits come out in the right order.